The toolkit's timer scheduler can only drive form Timer controls that repeat. The back ends, which now run their own event waits, also need to schedule one-off actions at a given time, such as deferred work. Today there is no way to do that. Also, a timer handler that adds a timer while timers are being fired can break the firing loop. Both should work reliably.

Today each entry in the scheduler holds a Timer pointer, a period and a deadline. fireDue walks entries_ with a range-for, skips entries that are not yet due, moves each due deadline past now by whole periods so that a late timer catches up without firing in bursts, and then calls raiseTimer. Nothing can be scheduled except a repeating Timer. If a handler pushes onto entries_, the vector may reallocate. That leaves the loop's iterator and the entry reference dangling. I'll store a std::function as the action, so a Timer becomes just a closure that calls raiseTimer. A zero period marks a single shot, which is safe because add already refuses intervals of zero or less.

The loop has to index by position and re-read size() on every pass. Before calling a repeating action I copy it and step past the entry, because the handler may reallocate the vector. A single shot moves its function out and is erased before it runs, so it can never fire twice. An entry that a handler adds will be looked at later in the same pass, and if it is already due it fires then. Tests should cover these cases:
- a single shot fires once and is then gone;
- a handler that adds several timers during firing causes no crash;
- a late periodic timer still fires only once.

nextDeadline probably needs no change, but I should check it.